The code takes the absolute value of a vector of doubles in several places, and each spot spells it out its own way. Some use a compare-and-negate select, others mask off the sign bit. That makes the intent harder to read, and the spellings may not behave alike for signed zeros. We want one shared way to take a vector's magnitude wherever it fits.

In the advance path, reach24 takes the magnitude of the scalar increment24 with a ternary. In staysBelowTop, the magnitude of the v2d phase comes from a vector select, phase < 0.0 ? -phase : phase. Another file's clipping stage gets its magnitude by masking the sign bit. These are three spellings of one idea. The select form probably leaves -0.0 negative, while the mask form clears it, so the results are not strictly the same. I am routing all of them through a single S::magnitudeOf. That names the intent and, where the select form is replaced, gives one behaviour for signed zero. The clipping stage already uses the mask for its magnitude, so for it the change only shortens the code. I still need to confirm that magnitudeOf accepts both a scalar double and a v2d, since reach24 passes the scalar increment24. It may need an overload or a template for that.

frameLevels is the exception. Its Quad holds four doubles, which is wider than the registers of the baseline build, and there a function may not take or return such a vector. So I am keeping the explicit mask there. I am also adding a comment saying why, so nobody later "tidies" it into a helper call that breaks the baseline build. A test should check staysBelowTop at negative phases and at -0.0, with reach near the 2.0 limit. It should also check reach24 for negative and positive increment24, so the results match the old ones apart from the sign of zero.